Several source and test files in the playback and shell code have drifted from the project's formatting style. Some lines run past the column limit. One test file lists its playback includes out of order, with the sounding-notes header sitting among the scorewin ones. This makes diffs noisy and reviews harder, and a run of the formatter probably rewrites these spots every time. The goal is for these files to match the agreed style exactly, so the formatter leaves them untouched. Behaviour, test coverage and every string's content must stay the same.

The play-music test file has two include problems. "playback/SoundingNotes.h" sits after "scorewin/OperationRegistry.h" instead of in the playback group. "playback/PlayView.h" comes before "playback/PlaybackState.h", which is the plain case-sensitive order. The style sorts them the other way, so PlaybackState goes first and SoundingNotes rejoins the playback block. Beyond that, a few statements are too long. In the test fixture these are the `test::AppendNote` call, the `if` with an initializer that watches `PlayBox()`, and the `PlayBoxOf` declaration. In other files they are the `playFollows` expression in `ScoreForm::EndPlayback`, the `kChangeWhilePlaying` constant, a `want.push_back` in the PlayLoop test, and a range-`for` header and a call in the document operations test.

I let the formatter's own breaking choices stand and do not restructure anything by hand, for example by pulling out temporaries. Adding locals would change the code, not just its layout, and the formatter would no longer treat the result as its fixed point. Breaking after `=`, or after the `;` of an if-initializer, is what it produces. The `kChangeWhilePlaying` literal only moves to the next line. I do not split it into adjacent literals, so the message text, with its Korean wording and `\r\n`, stays byte-for-byte the same.

Reordering includes is the one edit that is not purely whitespace. I still need to check that PlaybackState.h and SoundingNotes.h are self-contained and do not lean on an earlier include for their declarations. If they compile in the new order, that is settled. No new test is needed. All existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave nothing to change.